When the Messages integration is switched off in settings while a conversation is open, the transcript can stay in the extension's selection mode, still showing the extension's bar controls, with no way back to the normal list. The open screen should follow the switch at once. Switched off, it should leave selection and show the host's own bar. Switched on again, it should show the extension's controls.

Today the settings-changed callback only reloads the settings. Nothing reaches back into an open transcript, so a selection session and the extension's bar items outlive the switch. To act on that screen I need a handle to it. I'll have whoever places the extension's controls record the screen: the navbar canvas controller on system 10 and later, the transcript controller before 10. I'll hold it weakly so the tweak never keeps a dismissed screen alive. Then one entry point, called from the settings callback with the current enabled state, can do the rest.

When switching off, it clears the selection state whether or not a screen is open. If a session was running and the editor is still editing, it ends editing with animation and reloads the transcript. On a canvas the editor is the delegate; on older systems it is the screen itself. In both directions it asks the screen to rebuild its bar items. With no screen open it stops after clearing the selection. The selector names should be checked against each system. A test should cover switching off mid-selection, switching back on, and switching with no open screen.